On Windows, JPEG faces with colour stored at lower resolution are brought to full size by the system decoder. The result differs from other systems. The Windows side should hand over the stored colour planes, so every system upsamples the same way and produces matching pictures.

Right now DecodeFrame creates the IWICStream, the IWICBitmapDecoder and the IWICBitmapFrameDecode as its own locals and maps any failure to Refused. SizeWithinLimits lives privately in the WIC source file. A Windows plane reader, which the face decoder will probably reach through DecodeJpegPlanes, needs the same steps: open the first frame from memory and apply the same width, height and pixel-byte limits. Copying the opening sequence would let the two paths drift apart, so I am moving both into the header. I group the three COM pointers in one struct because the frame depends on the decoder and the decoder on the stream, and all three must outlive whoever uses the frame. Members are destroyed in reverse order of declaration, so the frame is released first.

If opening fails partway, the struct may hold some pointers and not others. That is harmless, because ComPtr releases whatever was set. DecodeFrame should still report Refused on bad bytes. Tests should check that, and also check the SizeWithinLimits edges: zero width or height is rejected, exactly the maximum dimensions are accepted, and width times height times four equal to MaxPixelBytes passes.